The per-sample gain step of the multiband stage does work it should not have to. It keeps a per-lane cursor into the stored block-minimum tails and reads the four lanes' tails from separate places. It also works out all four release rates ahead of time, even though only the lowest band's rate involves an exponential. I want the hot path leaner: the four lanes' tail minima should come from one contiguous spot each sample, and only the costly lowest-band factor should be computed. The output must not change.

Right now `minimumTails` is laid out by offset within the block. Row j holds each lane's minimum of its previous block from offset j to the block end, and the row at a lane's window length stays +infinity. It is sized from the largest minimum window plus one. Because each lane sits at a different offset, every sample has to track and advance a `tailIndex` per lane and gather four scattered values. Separately, `release` stores rates for all four lanes, computed by `releaseRates` as soon as the gains are known. Only lane 0 has a shape that is not exactly 1, and the exp is the only costly part.

My plan is to index the tails by sample position in the same ring as `history`, using `clock` and `historyMask`. When a lane's block completes in `closeMinimumBlocks`, I write ahead into that lane's slot for each upcoming sample. The value is the minimum from the offset after that sample's own to the block end, with +infinity at the last offset. Then each sample loads all four lanes from one 4-wide slot at `clock & historyMask`, and `tailIndex` goes away. This only works if the ring is longer than every window, so no written-ahead tail gets overwritten before it is read. I make that explicit in the `history` comment, and `prepare` sizes `minimumTails` as 4 × length.

The release cache also goes. `lowestReleaseShape` returns just the lane-0 exp factor, and the cheap depth, divide and clamp steps probably move to where the rates are used. That call site still needs checking. A test should compare outputs before and after over windows of different lengths, including a window of 1, across `reset`, and near block boundaries where the +infinity tail matters.